Fixed-point number formats such as "#,##0.00" should produce their text straight from the value's fifteen significant digits held as a single integer, rounded half away from zero. Today that integer computation is private to the significant-digits code, so the formatter cannot reuse it.

The SignificantDigits constructor takes the magnitude and calls ScaledDigits, which fills a 64-bit integer and exponent_. When that succeeds, it writes the digits with std::to_chars and trims trailing zeros. Otherwise it takes a longer path that calls RoundAt and then trims trailing zeros. ScaledDigits is probably local to this file, so the number formatter can only get the digit string by building a full SignificantDigits object. I want the formatter's fixed-point branch to take the scaled integer and exponent directly and do the rounding arithmetic itself.

I am adding a static member, SignificantDigits::Scaled, that forwards to ScaledDigits. I am not moving the helper into the header. I also have the constructor call Scaled, so both callers go through one entry point and cannot produce different digits. The header still needs the declaration. Scaled can return false, so callers must fall back to the existing path. The caller should also pass a nonzero absolute value, because the formatter handles zero separately.

A test should check that fixed formats round half away from zero on the fifteen digits. Useful values include 0.005, 2.675, 1.0005, 999999.995 and negative amounts.